When the serial window is shown inside the main window, a readout changing on every edge of a fast pulse train can drive repaints far faster than the screen needs. All windows inside the main window should be held to the screen's pace of about 60 redraws a second.

Form2::formLoad already calls RepaintLimiter::install on client()->window(), the top-level window it sits in. Inside the MDI area, that top-level window is probably MDIForm1, so the limit would only take hold there if the serial window happened to install it. Other child windows get no limit at all unless they do the same. Qt paints every window inside the main window whenever the main window is painted, so the natural place to keep the pace is MDIForm1's constructor, right after the mdiArea_ becomes the central widget. That covers every MDI child at once, instead of each form installing its own limiter.

Form2's call stays, because shown on its own the serial window is its own top level and must bring its own limit. I'll update its comment to say this. One thing still needs a look: whether installing twice on the same top level is harmless. A test should pin down that a readout updated on every edge inside the main window repaints at most about 60 times a second.